The test suite for boxes and dialogs that can be answered in any order checks that each window's modal dialog or box stays up while the user goes on to other windows. It never checks where the keyboard goes. A person who clicks into the control window's frequency field while one of the recorder's dialogs or message boxes is open should be able to type a value and press Return, and the drive should take it. Nothing answers the recorder's dialog in the meantime. Parameter Set also has a rule that the maximum must be above the minimum. When the user answers the box that enforces it, the focus should be back in the offending maximum field. These keyboard behaviours need to be pinned down by tests.

Today every Road in Roads() pairs an opener with a list of Steps. RunEveryRoad runs all of them, and both tests call it: the plain one and the one gated on WindowManagerRunning(). The roads drive the windows with pointer clicks and commands, and they check which boxes and dialogs are up. None of them types a key. So nothing tells us that keys reach the window the person clicked while a recorder dialog or box is open, or that they stay out of that dialog.

I want real key events, not wx-level simulation, because the question is which X window receives them. XTestFakeKeyEvent on the GDK display does this. I map each keysym through XKeysymToKeycode, send a press and a release, and flush. I must not wait on anything, because the step functions run inside the program's loops and blocking there would stall the test. The X11 keysym header has to be included for XK_3, XK_0 and XK_Return.

A shared step sequence does the typing. First it stops the drive with ClickStop. Then it empties the IDC_FREQUENCY field with ChangeValue so a leftover value cannot fake a pass, and clicks into the field with ClickPointerOnLater. It waits until FindFocus is that field, types 3 and 0, and checks that the field reads "30". Then it types Return and expects register 1, 0x2502 to read 3000, which should be 30.00 Hz in hundredths. It records s.mark from the frame count before that last key. Each wait after the click also requires the recorder's dialog to still be up. I reuse the final until predicate of whatever step showed that dialog, so the same check works for every RecorderDialog. A last step waits until more than 300 has passed since s.since, probably milliseconds, and the dialog must still be there. That catches an Escape or Return that leaked into the dialog and closed it late.

I apply this to every RecorderDialog, and to the Import message box for the workbook with a bad line. For the box I install a file chooser that returns the workbook and remove it right after the command. Separately, Parameter Set needs its own road. I raise it and wait until the focus's top-level parent is the CGraphSetDlg. I set the maximum below the minimum, focus OK and press it, and expect the IDS_MAX_NOT_ABOVE_MIN box. Then I answer every copy of that box and expect no message boxes left and the focus in MaxEdit(1).

Where the keyboard goes after a click or after a box closes is decided by the window manager. Without one, X focus follows other rules and these checks would fail for reasons unrelated to our code. So Road gets a desktopOnly flag, default false, and the new roads set it to true. RunEveryRoad takes an onDesktop argument: the plain test passes false and skips those roads, and the window-manager test passes true and runs everything. Existing roads are untouched because their flag stays false.

Edge cases: keycodes missing from the keymap would make XKeysymToKeycode return 0. Digits and Return are always mapped, so that should be fine. The pointer click must land before the keys are sent, which is why the typing waits on the focus check. CurrentTime as the delay has each event sent without delay, in the order given. The field casts to wxTextCtrl via FindWindow, which presumes the ID resolves in the control window. That needs a look if the dialog layout differs.